The file data source opens its input and output streams as plain standard file streams. Those streams never pass the file-fault seam that the card safety tests drive. So a test cannot make reading or writing through this data source fail partway, and it cannot check that the failure is handled. The data source should behave exactly as it does now for real files, while also honouring injected file faults, so that the failure paths can be tested.

At present `CFileDataSource::CreateInputStream` builds a `std::ifstream` in binary mode. `CreateOutputStream` builds a `std::fstream` with in|out when `mUpdate` is set, and otherwise a truncating `std::ofstream`. If `is_open()` is false, each one returns an empty shared pointer. None of these streams goes through the general tools' file-fault hook, so faults injected by the safety tests never reach this code. The fix is to build a `GT::CCheckedFileStream` from "GT/Com/FileFault.h" in all three places. It is described as a plain file stream that also passes that seam. I keep the same open modes in each case and the same check on `is_open()` that returns an empty stream.

I prefer this to wrapping the standard streams after they are opened. The checked stream is meant as a drop-in replacement, so the returned `std::istream`/`std::ostream` pointers keep working as they do now. It presumably takes the path as a string, so `mPath.c_str()` is no longer needed. That should be confirmed, along with whether it derives from a stream that serves both input and output, since one type now covers all three cases. `<fstream>` can be dropped from this file. A test should open a data source, have the fault seam fail the open or a read/write, and check that an empty stream or stream failure comes back. Normal reads, updates and truncating writes should stay unchanged.